Several test and benchmark sources, including the VoskThread recognition tests, no longer match the project's clang-format style. Helper signatures wrap differently, long sums break before the `+`, QTest data rows are packed onto one line, and a `connect` with an inline lambda is laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project style, with the tests behaving exactly as they do today, so later changes stay small and easy to review.

The VoskThread test file works, but its layout is hand-made. The `recognise` helper's parameter list breaks after `timeOffset = 0`. The PCM sums in the data-file test and the file-size-limit test continue on a new line that starts with `+`. The QTest `_data` functions put each `newRow` and all of its `<<` values on one line. In the data-file test, the direct `partialNewWord` connection passes its lambda and `Qt::DirectConnection` inline. The formatter disagrees with all of these, so the file drifts every time someone formats a hunk near them.

The cause is plain: this code was written or edited without the formatter being run over it. The neighbouring files show the same pattern. The playback-manager tests have the `&` reference spacing and a multi-line `init()`. The benchmark has the `Stopwatch` constructor, the `kWords` table and the `pipeline` signature. The export item-model tests have the `u32`/`u16` lambdas and the failed-rows table. So I treat this as one formatting pass over the test and benchmark sources rather than a fix to a single file.

I could hand-tune the offending lines, or fence the awkward data tables in format-off markers to keep them compact. Both would leave the formatter and the files disagreeing somewhere, and both add noise of their own. Running the project's formatter and accepting its output is the only way that stays stable: the next person who formats the file sees no changes. The result is sometimes uglier than the hand layout. Rows such as `"en / en+f3"` become two-line `<<` chains, and the lambda `connect` becomes one argument group per line with the trailing `Qt::DirectConnection` on its own line. I accept that for consistency.

The main risk is changing meaning while moving tokens around, so I check each reflowed spot. Moving a `+` from the start of a line to the end of the previous one does not change how the `QByteArray` sum associates. The row names and expected error strings, such as "invalid vosk models." and "invalid ring-buffer.", must come through character for character, as must the empty-string rows. The `QString("%1 at %2..%3 outside %4..%5")` message must keep the same `.arg` order of word, startByte, endByte, startPos and endPos. The lambda still captures `[&, wav]` and keeps its early return when the file cannot be opened. Its `worstLag` computation stays the same, with `u32At(h, 40)` read against `f.size() - 44`.

Nothing outside these sources needs to change. No build logic, test names or behaviour is touched. I keep the pass confined to formatting so it does not get tangled with real test edits. If a format check guards these directories, it probably needs a look afterwards to confirm they are covered, but that is separate.

No new test is needed, since behaviour must not change. What pins this down is that every affected test target still compiles, and that the VoskThread suite reports the same data rows and the same pass/fail results as before. That covers timeOffsetShiftsWords, speakerVectors, the initFailures rows and the file-size-limit case. A second formatter run over the files should also produce no further edits, which shows the new layout is the formatter's fixed point and not an approximation of it.